Saving a report into a file the user has made read-only currently fails silently. The function just returns false and prints nothing, so the user never learns why the report was not saved. The read-only check should also behave the same way as it does for other saves. A refused report save should name the file and give the reason on standard error.

Right now WriteReportFile calls a local isReadOnly helper. It stats the path through std::filesystem and treats the file as read-only if it has no write bit at all or if access(W_OK) fails. When that check is true, the function quietly returns false. This has two problems. The helper duplicates logic the common file code now owns as isWriteProtected, and that version uses faccessat with AT_EACCESS and only applies to regular files. Also, nothing is reported, unlike the message writeFileAtomically prints when it refuses the same file. I'll drop the local helper along with its unistd and filesystem includes. I'll call common::isWriteProtected instead and report the refusal through common::tellSaveFailed, using strerror(EACCES) as the reason. That needs cerrno and cstring.

I keep the early check even though writeFileAtomically probably refuses too, for two reasons. The comment records that even a report with nothing to write must not touch such a file. Checking up front also avoids building the lines first. One difference to keep in mind: the shared check returns false for something that is not a regular file, such as a folder, where the old helper could say true. Those cases now fall through to the normal write path. A test should check that a 0444 report file is left untouched, that the function returns false, and that the error line names the path and reads "Permission denied".